The Python binding for applying a Palette Color LUT to an array of indices does its own work: it opens the data set, checks the photometric interpretation, checks that the palette is usable and then expands the indices. It also signals "no usable palette" with a bare -1. That logic belongs in the core library, so other callers can expand indices against a Part-10 buffer or bare data set without copying the binding's steps. The return codes should be the named statuses the library already uses.

Today `apply_palette` in the binding, inside `without_gil`, calls `open(bytes, 0)`, rejects images that are not `kPaletteColor` or fail `palette_usable`, and returns -1. Otherwise it calls the `RenderImage` overload of `palette_expand`, with `sixteen` as the output width. The header comment on that overload also still gives its statuses as the numbers 0, 2 and 6. I'll add a second `palette_expand` overload in the header that takes a `std::span<const std::uint8_t>` data set (which needs `<span>`). It does the open, photometric and usability checks and returns `status::kNothing` when there is no usable LUT. It reports 16-bit-ness through `*sixteen_bit` and forwards that as `out16`.

Overloading, not a new name, keeps it beside the existing function. Its parameter order differs from the image overload: `out` before the `sixteen_bit` pointer. The binding then becomes one call. It throws "No valid Palette Color LUT is available" on `kNothing` and the inconsistency error on anything else that is not `kOk`, or when the output size isn't count × 3 × (1 or 2). I'll reword the existing comment to name `kOk`, `kUnsupported` and `kTruncated`. Tests should cover a non-palette data set giving `kNothing`, a 16-bit palette setting the flag and producing 16-bit output, and too few indices giving `kTruncated`.